The projection module's public functions use snake_case names (project, unproject, project_polar and so on), while the code that calls them uses PascalCase (FoldPlace, LowPercentile, MapProjection). Worse, a point behind an orthographic globe comes back as the pixel (-1, -1). Every caller has to know about that sentinel and check it through its own helper. The projection API should follow the project's naming style and report "not visible" explicitly, so callers cannot mistake hidden points for real pixels. The tests, including the polar ones, must keep passing and keep checking the same coordinates.

Today, project dispatches on ps.projection to project_polar, project_orthographic(_fixed), project_equi_azimuthal or project_rectangular and returns a bare ScreenPoint. The orthographic case marks a hidden point as (-1, -1). The map code works around this with a Hidden helper that tests for exactly that pair, both when building LinePainter points and when checking round-map pixels in PrepareMap. That coupling is fragile: a real pixel at (-1, -1) is indistinguishable from "behind the globe", and any new caller has to remember the convention. The names also differ from the rest of the codebase.

I plan to rename the whole projection surface to PascalCase and make the result explicit. There will be a ProjectInto that writes the point and returns whether it is visible. Project will return std::optional<ScreenPoint>, which lets Hidden go away and lets callers write `back && back->x == x`. I prefer an optional over keeping the sentinel with a better-named predicate, because the type then forces callers to deal with invisibility. Only the orthographic branches can fail; polar, equi-azimuthal and rectangular always return true. Per-projection parameters also move into groups, such as ps.orthographic.fixed and ps.equi_azimuthal.cx. Every test and caller touching those fields or names needs updating, and I still need to check the orthographic tests and any other users of project or setup_projection.

For the polar tests the work is mostly mechanical. project becomes Project, project_polar becomes ProjectPolar, and unproject becomes Unproject. ProjectPolar still returns a plain ScreenPoint, as its header declares, so those comparisons stay as they are. Project now yields an optional, and EXPECT_EQ against a ScreenPoint should still compile through std::optional's comparison with a value. An empty optional would compare unequal, so a polar point wrongly reported as hidden would fail the test rather than slip through. Where a test needs the coordinates themselves, as in the equi-azimuthal rim check, it will call .value().

The expected values stay the same, since the arithmetic is untouched. The tests cover the south-polar case with Greenwich pointing up, (-10, 0) landing at (400, -100) off the top of the screen, the pole pixel unprojecting to longitude 90, and the inverse longitude ranges. The north-polar range is [0, 360), so the pixel (0, 240) gives 270. On the south map, straight down from the pole is 180.